The simulated instrument has no scene that carries debug-port and board-management bus traffic: SWD, JTAG, MDIO, low speed USB, Modbus RTU, SMBus, SPI flash and EEPROM. Decoders for these buses have nothing to run against in demo mode. A "buses" scene should be selectable with --demo-scene, and it should show up wherever the list of scenes is reported.

Today the scene list holds three names, "default", "protocols" and "intermittent". When --demo-scene gets a name it does not know, the error message lists exactly those three. This test file checks that refusal, so the expected strings, such as "unknown scene 'busy'; scenes: default, protocols, intermittent", end where the list ends. Once I add a fourth scene, Buses, with the name "buses" at the end of the names table, the message should end in "…, intermittent, buses". These expectations have to follow.

My guess is that the message is built from sceneNames(), not hard-coded, so adding the name to the table should be enough. I still need to check that, and the same goes for the start-options error and the usage text. The cases that do not list scenes can stay as they are: a missing scene name, and --demo-scene given without --demo. The test should keep "Protocols" refused, which pins down that matching stays case-sensitive.